When the inter-instrument error confirmation dialog judges a target/sample pair, it shows only the differences as read. A sample instrument may already have a profile stored in the logbook. In that case the operator also needs to see how the pair compares once the sample reading goes through that profile, so they can tell whether the profile already closes the gap. This should work when a logbook is available and the instrument has a profile. Otherwise the dialog should behave exactly as it does today. The tile set dialog gains the same view.

Today the confirmation dialog is built from the GuiContext and the CorrectionDialogs alone. After a judgement it renders the verdict, the chart and the correction, and nothing in it knows about the logbook or stored profiles. I'll give the constructor an optional `const LogbookStore*` after the parent, defaulting to nullptr, so existing callers keep compiling. From it I build a `ProfileFinder` through `ProfileFinder::of`, which probably yields null when there is no logbook.

The lookup answers later through a callback, so I can't just compute in `render()`. A new `renderStandardised()` runs at the end of `render()`. It hides and resets when there is no finder or no judgement. It skips the lookup if the target and sample spectra match the pair asked for last. Otherwise it records `askedFor_`, hides the label and asks for the profile of `sampleSerial`. `showStandardised()` drops the answer in three cases: no profile comes back, the asked pair's sample has since changed, or `standardisePair` fails. This keeps a stale answer for another sample from overwriting a newer judgement.

The new label sits right after the correction label in the values column and starts hidden. The header needs `set_agreement.h` for `TileSpectra` and forward declarations for `LogbookStore`, `ProfileFinder` and `StoredProfile`. Callers that should show this need to pass the logbook in, and that wiring still needs a look. Tests should cover several cases: no logbook, so the label stays hidden; a profile present, so the label shows after the answer; a re-render with the same pair, which must not ask again; and an answer that arrives after the sample has changed, which must be ignored.